When the reader is started on a comic, page 1 is decoded only after the extractor has ended and the pages have been collected. The decode runs in series with everything before it, so the first page reaches the screen later than it needs to. The decode of page 1 should happen while the toolkit starts and the window is made, as soon as the archive is unpacked. The open should then pick up that finished result. The start-up trace should show this, and the decode should still happen exactly once.

Today the start-trace test pins an order in which "picture-decoded" sits after "pages-collected" and before "page-shrunk". That matches what the reader does: page 1 is decoded only once the open has collected the pages. The work to get there already runs ahead, because the extractor starts before the toolkit. The decode, though, waits for the open. I want to hang the decode on the run that is started ahead, so it fires when the extractor ends. It then runs on its own thread with everything unpacked, and the open takes the ready picture. The unpacking tests in the other file pin the mechanism: the work runs once, sees the same folder and pages the open gets, and does not run if the run is stopped before its end.

In the trace this becomes a new "picture-taken" event. It takes the old slot in the ordered chain, between "pages-collected" and "page-shrunk". "picture-decoded" leaves the chain because it now runs on a separate thread, and its place relative to "application-made" or "frame-loaded" is not fixed. It is only bounded on two sides: at or after "extractor-started", and at or before "pages-collected".

I am not certain the upper bound always holds. It depends on the open waiting for the early decode before it reports the pages collected, and I still need to check that in the reader. I also count both events as exactly one. That catches a double decode, for example the open decoding again because it missed the early result. The test name and the header comment change to say that the start both unpacks and decodes while the toolkit starts.